The garage window lists each car only as "changed" or "original", and its only ways back are uninstalling one slot or restoring the whole file from the backup. A player cannot see which mod file put a car in a slot, or whether another program changed it. There is also no way to step back one install or put the cars back after restoring. The window should show where each car came from and offer undo (Ctrl+Z), reinstall of cars from the game's history, and making the current file the new original.

Right now the header's comment says the window lists every car "with what Rimsetter changed". The list model behind SelectedSlot is a ListedSlot, which probably only carries a changed flag, so the state column reads "changed" or "original". The actions are buttons in one row: uninstall, export, open folder and restore. The accelerators are F5 and Delete. To show "installed: slot03.u2car" or "changed by another program", the row needs the game's history per slot. So SelectedSlot moves to a richer GameSlot type that the install core presumably provides. The status bar's backup text also comes from a StatusBackupLine(game) now, which can carry a note about another program's changes.

The three new actions are undo, reinstall and "make this the original". I am putting them in a History menu rather than adding more buttons, because the button row would no longer fit on a small screen. The menu is built in AddHistoryMenu during OnCreate. It gets handlers OnUndoClicked, OnReinstallClicked and OnNewBackupClicked. Its command ids come from a HistoryCommand enum starting at 201, so they stay clear of the button ids. Ctrl+Z joins the accelerator table. The enum lives in the header so the tests can send the same WM_COMMAND a click would and check MF_GRAYED on each item.

Edge cases include restoring over another program's changes. That needs a choice between more than two answers, including cancel, not just yes/no. That is why the confirmation helper splits into a "still as asked" check that a choice prompt can reuse. The answer must still be refused if the file changed while the question was open. The status line's note must not squeeze out the path's minimum room. Tests should pin down the new state texts, the menu's enabled states, Ctrl+Z, and restore over foreign changes, including cancel.